Two upgrade test suites, the end-to-end upgrade test and the device-polling test, each hand-roll the same emulated USB setup. Each keeps its own bus, its own port counter, its own lists of app models, upgrade devices and front ends, and its own teardown order. This duplication invites drift. The tests should share a single way to plug products and upgrade devices onto the emulated bus and to clear them away.

Today each suite owns a devsim::UsbBus for the whole run, because libusb keeps watching the bus it saw first. Each bumps a port counter so that every device sits at a port of its hub never used before: hub 2 in the end-to-end test, hub 1 in the polling test. Each builds AppModel, UpgradeDevice and UsbFrontEnd objects by hand, giving the front end a UsbFrontEndConfig whose identity and identity_after_restart are equal. In cleanup, each unplugs the models and then clears models, front ends and upgrade devices, in that order. I want one owner of all that in the shared upgrade test support, parameterised only by the hub number so each suite keeps its own hub.

The owner needs to hand back references so callers can still inspect a model or the device and its front end. It also has to keep the teardown order: front ends go before the upgrade devices they serve, and models are unplugged before they are destroyed. I also want a way to unplug every model while keeping them readable, for a test that checks what happens after the devices leave. The destructor should remove everything, and the bus must be gone before libusb_exit, so the header comment needs to say so. Both suites then shrink to constructing it in initTestCase and calling removeAll in cleanup. The existing tests should pass unchanged, which pins down that port allocation and identities still behave the same.